When a file's sound starts slightly before its first picture, the cutter counts clip starts from the sound, so the split report can give times that do not match the editor's frames. The report should name moved splits by the editor's frame times, and tests should cover this case.

Today this cutter reports a clip's start as either the asked start time or, at keyframes only, the keyframe before it, which is 2.0 times floor(startTime / 2.0). Both values fall exactly on the editor's grid. That means the tests never see what a real file can produce: a start counted from the sound, which leads the first picture. The controller is changing to map each reported start onto the editor's FrameGrid before it compares it with the asked start. The fake cutter has to reproduce that lead, or the new mapping goes untested. I add a fixed 22 ms lead to the reported start in both modes, so every clip start is slightly late against the editor's frames.

The test should pin two things. First, the split asked at 3 s is still reported as "0:00:03.000 to 0:00:02.000", with no sound offset in the text. Second, the split at 6 s sits on a keyframe and must not appear in the report at all. I add a note in the test saying the times are the editor's, not counted from the sound. The mapping floors (start + MOVED_SECONDS) to a frame, so it probably relies on the lead being less than a frame. I should check that 22 ms is below the frame duration the tests use.